The PDF export class stands alone today, so it never appears among the report engine's live export filters, and code that looks up available exporters through that registry cannot find it. It should behave like any other export filter: listed while it exists, and gone once it is freed.

TrepPDFExport is a plain class with its own virtual destructor and deleted copy operations. Nothing connects it to the engine's export filter registry. The new TrepCustomExportFilter base registers itself in ExportFilters() in its default constructor. Its destructor unregisters it, unless the registries are already gone or the filter was built with the NoRegister constructor. Deriving TrepPDFExport from that base gives PDF the same lifecycle as other filters without copying the registration logic. It also lets the registry handle teardown order and the case where filters are created and freed on session threads. I include the engine's repDsgnIntf.h header and change the destructor to override. TrepPDFExport's constructor stays default, so it takes the registering base constructor. The copy deletions match the base's.

I still need to check whether any caller makes a temporary TrepPDFExport that should stay off the list. If so, it would need the NoRegister path.

A test should create a TrepPDFExport and confirm that the filter registry holds it. After freeing the instance, the registry should no longer contain it.